The source tools keep their own copies of the article encoding constants: carriage return, text end, buffer end and lines per page. These constants describe the article page format, and the format layer probably defines them too. If either side changes, the two copies can drift apart and the tools would write articles the reader misparses. The tools should take these values from the format definitions so there is one source of truth.

Right now this header hardcodes kCr as 0x0D, kTextEnd as 0x1A, kBufferEnd as 0xFF and kLinesPerPage as 20. The highlight and illustration marker bytes are already aliased from display, because the text renderer owns them. The article page format probably has matching definitions on the format side. I expect those to be called kArticleCr, kArticleTextEnd, kArticleBufferEnd and kArticleLinesPerPage, and I need to check that they exist in an article_pages header under format, or add them there, before I depend on them. Aliasing them here keeps every existing use of kCr and the others in the tools working unchanged. That is less churn than renaming every call site. kLf stays local, since the format probably does not give it a meaning.

kTextAreaBottom is computed from kLinesPerPage and kFirstTextRow, so it follows the format value automatically. The comment about rows 6 to 25 still assumes 20 lines. The format value must be constexpr so these stay compile-time constants. A test should assert that the tool constants equal the format ones and still hold 0x0D, 0x1A, 0xFF and 20. A round trip of an article through the tool writer and the format reader should also match.